Several test and fuzzing sources no longer match the project's formatter output. The hostile-size test table is wrapped by hand, with some rows split mid-entry and others running past the column limit. A few other lines are also too long: a call in the in-process test, a couple of fuzz target header comments, and a statement or two in the fuzz entry helpers. One include block is out of order. I want these files brought into line with the formatter so a format check passes and later diffs stay clean. Nothing about what the tests check or how the fuzz entries behave should change.

The hostile-size test file drives everything from a table, `kCases`, of `HostileCase` entries: a description, a nested initializer describing the GIF (screen size, frame count, position, frame size, and an optional disposal), an options value, whether the load is expected to succeed, and the expected frame count. Right now some rows are wrapped by hand, with the trailing `true, 5000` or `false, 0` pushed onto a continuation line. A few rows sit on one line only because they were squeezed in. In the same file, the `LoadInThisProcess(BuildHostileGif(...), 1)` call in `HugeFrameFailsInProcessAndLeavesTheControlEmpty` runs past the limit, and the `partial` condition in the cut test is broken at a point the formatter would not pick.

The cause is simply that these edits never went through the formatter. The same thing shows up elsewhere. The `disposal` comment in the `HostileGif` struct has extra padding before it. The two libFuzzer target header comments are single overlong lines, one of which starts "Options" with a capital letter mid-sentence. The `colorCount` assignment in `EncodeCurrentFrame` is too long, and the `DecodeLzwStream` call in `RunLzwInput` is broken at a point the formatter would not pick. `<cstdlib>` sits ahead of `<cstddef>` in the include list. The `Truncation` tests are written as one-line bodies, the first of them too wide, and the byte vector in `BagEntryAcceptsAValidBag` is packed differently from what the formatter produces.

My plan is to run the formatter over these files and accept what it produces. I do not want to hand-tune layouts or fence the table with formatter-off markers. Fencing would keep the table readable in its hand-packed form, but it creates a region that drifts again. The cost of using the formatter is that any `kCases` row that no longer fits on one line gets one field per line, so the table looks uneven: short rows stay on one line and long rows fan out. I think that is acceptable, because each field stays easy to read and the layout is predictable. The two "bitmap bound" rows become single lines, probably because they now just fit within the column limit, which looks like 100. The two fuzz header comments I rewrap by hand so they read as one sentence across two lines. I also lowercase "options" after the colon, though the other target's header still starts with a capital "A".

The main thing to watch is that no value changes while rows are being re-laid out. I need to check a few things closely. The optional eighth field, the disposal value of 3 or 2 in the restore rows, must stay with its row. The comment explaining why the largest-strip rows are unstretched must stay above those rows. The `partial` expression must keep `>= 11` and `whole < 12` exactly. In the bag test the byte sequence must stay identical, with only the wrapping changing. Reordering `<cstdlib>` after `<cstddef>` is harmless for standard headers, but I will still confirm the fuzz entries header compiles on its own.

Nothing else needs to change in behavior. Any other file the format check flags is handled the same way, and a quick look at the format configuration tells me whether the check covers the fuzz directory as well as the tests.

No new test is needed. What has to hold is that the existing suites, including the hostile-size cases, the cut test, the fuzz-entry tests and the truncation tests, build and pass unchanged, because every expected frame count and success flag is the same as before. Running the formatter a second time should produce no further edits, which shows the files are stable under it.